The reader is picked by looking for a known extension anywhere in the file name, with letter case mattering. Because of this, "coupler.stakeholder.son" opens as a native file, "layout.stak.bak" is read, and "LAYOUT.STAK" is refused. Reading should use the same rule that choosing a writer already uses: the name's own final extension, letter case ignored.

Right now ChooseReader walks Formats() and returns the first readable format whose extension shows up anywhere in the name, using fileName.find. That matches inside folder names and inside the stem, and it is case-sensitive. Because ".stak" comes first, it claims a name like "coupler.stakeholder.son" before ".son" is ever tried. ChooseWriter already does the correct thing: it lowercases ExtensionOf(path) and checks for an exact match. I don't want a second rule sitting beside it, so I'll move that body into a helper in an anonymous namespace that takes a reader/writer flag and checks format.read or format.write. Both public functions become one-line wrappers. An empty extension still returns nullptr.

Callers need HasExtension, which uses the same rule. The CLI is about to check whether an output is a .son project, and it should not reach for its own find. The header comment and the "must contain" messages in the CLI should both change to say the name must "end in". Tests should pin these cases: "coupler.stakeholder.son" resolves to Sonnet, "LAYOUT.STAK" resolves to native, "layout.stak.bak" gets no reader, a dot inside a folder name is ignored, and HasExtension ignores case.